The save and recall dialogs always open in the same place. They do not remember the folder the user last saved to or recalled from, and that folder is lost between runs. When a save or recall fails, the screen only says "Save NAME Failed" or "Recall NAME Failed" and gives no hint of the cause. The cause might be a missing folder, a path that names a folder, a file that does not exist, or a path that could not be sent at all. The dialogs should open where the user last worked successfully, across restarts. Failures should say briefly why, so users can fix the problem themselves.

Today the backend keeps only the kind, the decoded file name and whether a recall was applied for each pending operation in mPending. Begin records the kind and name. Finish sets mOperation, mOutcome and mResultText, and on failure it builds verb + name + " Failed". The backend does not keep the local path, so once the manager answers there is nothing left to examine. It also has no idea where the dialogs should open. That is why both problems exist: the information is thrown away at Begin.

So the first step is to give sOperation an mPath holding the local file, filled from url.toLocalFile() in saveConfig and recallConfig. Sync gets an empty path. Begin takes the path, and every direct Finish call on the unsendable branches passes it too. With the path stored, Finish can remember the folder after a success. ApplyManagerAnswer can ask the file system why a failure happened. I call fileproblem::ForSaving or ForRecalling on the stored path. These helpers sit in Core next to the saves manager, so they can be tested on their own and the manager's tests can cover their wording: a missing parent folder, a parent that is a plain file, a target that is a folder, a recall target that does not exist, and an empty path. An empty result means the file system offers no explanation. In that case the text stays "… Failed" with nothing after it. A recall the manager applied but the processor then refused is a link failure and belongs to the delivery path, so I attach a reason only to the manager's own save and recall failures.

The failures where SendPath refuses the URL never reach the file system, so I need a separate static UnsendableReason. It covers three cases: a URL that is not a local file, an empty local path, and otherwise a path too long or in characters the system cannot pass on. The reason goes into mFailureReason, which is cleared on any outcome other than FAILED. When it is not empty, it is appended to mResultText after ": ". I expose it as a failureReason property notified by operationSuccessChanged. Finish sets it before emitting, so QML reads a consistent value.

For the folder, I store mFolder and load it in the constructor from QSettings under kFolderSetting ("dialogs/folder"). RememberFolder takes the absolute folder of the path. It skips empty paths and unchanged folders, so dialogFolderChanged fires only on a real change, and it writes the setting straight away so a crash does not lose it. It runs only for non-sync operations that did not fail, which means a failed save to a missing folder does not become the new start point. dialogFolder() picks the remembered folder if it still exists as a directory, then orvelpaths::SaveFolder(), then the home folder. It checks at read time, because a folder can be deleted between runs. A property is better than making QML compute this, because the fallback chain and the persistence belong together.

The header needs the new properties, the signal, the setting key, the mPath field, the changed Begin/Finish signatures (reason defaulting to empty), and the new members. QML should bind the dialogs' folder to dialogFolder. That binding still needs checking in the screens themselves.

Tests should pin down several things. The fileproblem wording needs exact strings per case. resultText should end with the reason on a failure, and failureReason should be empty after a success. The folder should persist through QSettings and be restored in a new backend. A deleted remembered folder should fall back to the default save folder, then to home. Finally, an end-to-end editor test should type a path into the real dialog, save, and then check that the next dialog opens in that folder.